The sources do not follow the project's formatting style. Some function bodies sit on one line, and include ordering and line wrapping differ from file to file. The code should be reformatted to one consistent layout so that future changes produce diffs with only real edits and no style noise.

In this file, logEntry and the ProEResources destructor each keep their whole body on the same line as the signature. The strings.h include also sits below cstdlib instead of sitting with the other angle-bracket headers after ProEResources.h. The other sources have the same short one-line functions and uneven wrapping. So this is a project-wide formatting pass, probably driven by the formatter's settings, and not a fix to one file. I am moving strings.h into the first include block next to vexcore/Logger.h and splitting the two one-line bodies onto their own lines. Behaviour must not change at all.

The formatter also turns the member-pointer dereference in another file into "this->** flag". That is odd, but it should still parse the same way. For tests there is nothing new to pin down. The build and the existing tests should pass unchanged, and running the formatter again should leave every file as it is.